The serial-port test file does not build or run on Windows. It unconditionally includes POSIX headers (pty.h, termios.h, unistd.h, fcntl.h). It also plays the instrument on a pseudo-terminal, and it checks Unix-only paths such as /dev/ptmx and /dev/null and an EAGAIN reason. The project now targets Windows too, so these tests should compile and run there. Tests that need a pseudo-terminal should appear as skipped, with a reason, rather than vanishing. The "not a serial port" refusal for files and folders should also be checked on Windows, including when the path uses native backslashes.

Today this test file includes fcntl.h, pty.h, termios.h and unistd.h unconditionally, and defines a Pty helper that opens a master/slave pair. Three tests drive a QtSerialPortControl against that pty: the request/reply test, the peer-going-away test, and the sweep of every other offered combination. None of this exists on Windows, so the file does not compile there. Beyond that, PathsThatAreNoSerialPortAreRefusedAsSuch mixes portable cases (a temp file, a temp dir) with /dev/ptmx, /dev/null and an over-long /dev/ name. ALostPortShowsOnlyAReasonTheSystemGaveForThisEvent checks that qt_error_string(EAGAIN) yields no reason, which is a POSIX errno convention.

I'll guard the POSIX headers, the Pty helper and the pty-driven tests with Q_OS_UNIX. I could simply compile those tests out, but then the Windows run would silently list fewer tests. Instead, in the else branch, I define same-named tests that only call KZ_NEEDS_PTY(), the new testutil macro that does GTEST_SKIP with "needs a pseudo-terminal, which Windows does not have". The skip then shows in the output with its reason. The combination sweep sits later in the file, after the stop-bit test, so it gets its own guard. Its Windows stub goes with the other two. The EAGAIN expectation goes under Q_OS_UNIX with a comment saying why. The EIO and WriteError checks stay portable, because qt_error_string(EIO) is just a string on both platforms.

For the refused-paths table, I'll put the file and directory cases first and unguarded, and move the three /dev cases under Q_OS_UNIX. The serialdevice code is gaining a Windows branch of NotASerialPort. It normalises with QDir::fromNativeSeparators and leaves COM names and \\.\ names to the open. Any other name with a slash that exists is refused as 不是串口设备. So I'll add a case with QDir::toNativeSeparators(file.fileName()). On Windows that exercises the backslash form. On Unix it is the same path again, which is harmless.

Edge cases. A bare COM name with no separator must not be refused by that check. The new ComSettings tests cover naming, and here I only assert refusals for real files and folders. The dir.path() case should work on Windows, because QFileInfo::exists is true for a folder. QDir needs an include now. The headers cerrno and ctime are standard C++ and can stay unguarded, since EIO and EAGAIN come from cerrno on both platforms.

What the tests should pin down: on Unix, behaviour is unchanged and the same pty tests run. On Windows the file compiles, the three pty tests report as skipped with a reason, and both forward-slash and backslash paths to an ordinary file, plus a folder, are refused as not a serial port, not deferred to an open that fails with "No error".